The test agent that is preloaded into the program does not follow the project's formatting rules. Its opening comment runs past the line-width limit, its Qt includes are out of alphabetical order, and a few statements are packed in ways the formatter rewrites. A formatting check or a later unrelated edit would therefore pick up noise. The file should match the project style, with no change in behaviour.

Right now the agent's first comment line is longer than the column limit the rest of the code keeps to. QPlainTextEdit and QTextEdit sit above QPixmap in the include block instead of in sorted order. In the "activateRow" branch, the queued lambda that checks the QPointer guard and emits doubleClicked is squeezed onto one line, with the if and emit inside the braces. The JSON entry built for each visible top-level widget is laid out as an aligned multi-line brace initializer, which is not how the formatter lays it out. None of this is a bug, but the file is not what the formatter would produce, so a style check would flag it and any later edit would drag in unrelated reformatting.

I will run the project's formatter over the file rather than hand-tune it, so the result matches what the tool expects. I'll do the same for the neighbouring files I'm touching: the session's header comment and acceptDialog call, and the comment alignment in the setup-flow enums. I need to keep the semantics exact. The lambda must still capture guard and index, test the guard before emitting, and be posted with Qt::QueuedConnection. The listing object must keep the same class, name and title keys. Nothing here needs a new test. What matters is that the formatter reports a clean file and that the end-to-end tests that drive activateRow and the dialog listing behave as before.